In the window lists, a row shows only its title and colour box; the cells of its second line stay empty. A counter's row in the "Calculators" list should show what kind of counter it is and its current count. The row should stay current as the count changes, so users can follow counters from the list.

Today CBaseWnd::RefreshListEntry writes only the title and the icon colour into the row before handing it to the list manager. Nothing fills m_cells, so the counter's row stays blank past the title. I plan to add a virtual hook in the base, called from RefreshListEntry before UpdateWndRow, that does nothing by default. Each window then writes its own cells. I prefer that to teaching the base about every window type. CTimerWnd fills up to seven cells from its model texts. CAdvCounterWnd needs two cells: a kind name chosen from GetWndKind(), with a plain "Counter" fallback for other kinds, and CountText().

The row may arrive with fewer cells, so I resize it to two when it is short. I skip the fill when m_count is not yet a window, because CountText probably needs it. ShowCount is where the count and frequency fields update, so it calls RefreshListEntry and the row follows each change. A test should check a counter row's two cells after a step. For timers it should check that the row holds the seven display texts.